The settings commands in the main window — "Парметры программы", "Загрузить настройки из файла", "Сохранить настройки в файле" and the two file-menu twins — exist but stay disabled and do nothing. A user cannot open the settings dialog, cannot keep the look and the window switches between runs, and cannot move settings to or from a file of their choosing. Wire these commands up. The per-user store should be read at start-up and again on a new figure. The plot size should be a setting too, so that a stored size actually sizes the window.

Today the commands class offers figure, printing, statistics and filtration commands, but nothing for settings. The settings actions are still listed among those waiting for their dialogs. The main window keeps DblClickAction, ExportColorScheme, AskBeforeExit and AutoSelectNewGraphs as plain members. Its showEvent sizes the plot to a fixed 850 by 500, so no stored size could take effect. I want a ShowSettings command that creates the settings dialog once with a wait cursor, keeps it in an FSettings member like the other lazily built dialogs, refills it before each exec, and gives focus back to the graph widget afterwards.

The dialog must not reach into the window directly. Instead I give it a host: references to the four switches, plus callbacks for reading the plot size, setting it, and writing the store. The store logic itself belongs on the window, in CurrentSettings, ApplySettings, ReadFileSettings and WriteFileSettings. That way start-up, NewFigure and the commands all share one path, and the commands' ReadFileSettings and WriteFileSettings just forward to the window.

The plot size needs care. Before the first show, the bars' heights are unknown. So the window keeps FPlotSize and showEvent uses it; SetPlotSize resizes at once only after FPlotSized is set, and PlotSize reports the live widget size once it is shown. ApplySettings applies the size last and refreshes the status icons.

For picking a settings file, I follow the existing pattern of a std::function chooser on the window. If ChooseSettingsFile is set, tests use it; otherwise a QFileDialog with an ini filter and an ini default suffix opens, and open mode requires an existing file. Load and save both do nothing on an empty name. A read error or write error goes to TellUser. Loading passes the current plot size as the fallback to FromIni.

Tests must move the five actions to the enabled group. The start-up state also changes, because reading the store at construction recounts the permissions, so ScaleIcon and MoveIcon take new values. Further tests should check that loading and saving go through the chooser hook, and that a cancelled chooser leaves everything untouched.